The "first line's number" prompt for line numbering silently treats a number typed with the Japanese input method's full-width digits (such as １２) as 0. It should accept full-width digits and surrounding blanks the same way the "delete leading characters" prompt already does, so both behave alike.

Today two input prompts parse typed numbers differently. The handler that deletes leading characters converts the Shift-JIS answer to UTF-8, trims it, folds full-width digits and signs to ASCII with AsciiDigitsAndSigns, and calls toInt. The numbering-start option instead runs std::from_chars over the raw Shift-JIS bytes through a local NumberOr0 helper. That helper fails on full-width digits and on surrounding spaces, so those answers become 0. I want one shared helper next to AsciiDigitsAndSigns and IsWholeNumber. Both call sites will use it, and NumberOr0 goes away along with the charconv include it needed.

The helper takes a std::string_view, so the header needs string_view. It returns 0 whenever toInt reports failure, including a value too large for 32 bits, which keeps "abc" at 0. The numbering caller still clamps results below 0 or above MaxInsertNumber to 1, so "-1" and "5000" still map to 1. The existing test table should gain a full-width "１２" case that must come out as 12.